Every click that edits a panel file currently makes a full, enlarged copy of that file and edits the copy in place, and it has to guess up front how much room the edits will need. For large files this is wasteful. The wanted outcome is that an installation records only what it adds, and the whole file is assembled only when someone actually needs its full bytes.

Today the installation code sizes a room estimate with EditRoom, builds an EditableCopy of the file's bytes, and edits that string in place. The plan step then carries the finished SharedBytes. After writing, SimFolderView::Wrote takes those SharedBytes and stores them straight into the Seen content. The step's bytes are moving to SplicedBytes, which are the file as it stands plus the splices a click adds. Because of that, the view has to accept them too. I'd rather keep the spliced form in the view than join it at write time. Joining there would bring back the full copy the change is meant to avoid. So Seen gets an optional `written` field, and Content joins it lazily the first time it is asked for, then resets it.

There are edge cases. If there are no splices, I store base() directly and clear any earlier pending bytes. Deleted must also reset `written`, or a later Content would bring back the deleted bytes. Changed takes SplicedBytes as well. Callers holding plain bytes, such as WriteFullKeys, wrap them in SharedBytes and probably convert implicitly. A test should pin two cases. Content after Wrote with splices must equal the joined bytes. Wrote followed by Deleted must yield no content.